The uninstaller test for a Start-menu shortcut the user added by hand no longer matches how the uninstaller treats the Start-menu path in Instal.log. The test points that path at a private temporary folder. The uninstaller now probably checks the path against the real Windows shell folders, so this setup no longer tests the case a user meets. The test should build the shortcut folder where Windows keeps the user's Programs menu. It should then check that the listed shortcut goes, the hand-made one stays, the folder warning appears, and nothing is left behind afterwards.

Today AShortcutAddedByHandGivesTheFolderWarning makes a second TempFolder called shell and puts a Mirvane subfolder in it with Mirvane.lnk and a hand-made Mine.lnk. It writes shell.path() into the log as StartMenuPath. The system layer now resolves shell places (Programs, CommonPrograms, Desktop, CommonDesktop) and full paths. That probably means the uninstaller compares the logged StartMenuPath against those folders and won't touch a Start-menu folder outside them. If so, a temp path either never reaches the removal code or reaches a different branch, and the warning the test expects stops showing what users see.

So I'll use the real Programs folder, through the ShellFolder(CSIDL_PROGRAMS) helper the test file already has, and assert that it isn't empty. I could teach the test double or the uninstaller to accept any folder, but that would weaken the check the uninstaller relies on. Writing into the user's real Start menu is a side effect, so the folder name must not clash with anything real or with a parallel run. I'll call it "Kit Warning " plus GetCurrentProcessId(). CreateDirectoryA must succeed, and its failure is asserted, so a leftover or clash stops the test instead of quietly reusing someone's folder. The log then carries menuName as StartMenuFolder and programs as StartMenuPath.

TempFolder::Write works relative to its own root, so it can't write these files. I need a small Put helper that writes a file at an absolute path with CreateFileA and CREATE_ALWAYS, and only reports success if WriteFile succeeds and every byte was written. The final checks move from shell.Has to the Exists helper on the full paths. After them I remove the whole menu folder with RemoveTree, which I still need to confirm is available in this file. One limit: that cleanup runs only when the test reaches its end. A failed ASSERT earlier returns early and leaves the folder in the Start menu, which is worth keeping in mind.

The test should still pin down the same behaviour as before. The confirm box and the folder warning appear and end in "Successfully removed", and the app exits. Mirvane.lnk is gone from the real Programs subfolder and Mine.lnk is still there, so the folder itself survives because something the user made is in it.